When a scripted simulator run makes the program restart itself (it replaces its process), the new process reads MARROWLEAF_SCRIPT again and plays the script from its first line. A script that asks for a restart therefore loops forever or repeats its steps. The replacement should instead go on from the command the old process had reached. A broken script should also stop the run before start-up upkeep touches any file. Separately, the home screen's start event can arrive after events queued by tasks started during that upkeep. The application must see its start first.

Today MakeScript reads MARROWLEAF_SCRIPT itself through ScriptPlayer::FromFile and hands ownership to Run as a unique_ptr. Each process gets a fresh player, so nothing carries over across an exec, and a restart command is played again from line 1. Start-up is also a plain loop.Post of EVT_INIT. That lands behind any EVT_BACKGROUND/EVT_FOREGROUND already queued by tasks launched during start-up upkeep, and nothing brings the home screen to the front or draws it.

I'm moving script loading into ScriptPlayer::FromEnvironment. It reads and checks the script once and keeps it for the process's life, deliberately never destroyed because threads may outlive main. InitPagekit can then reject a broken script early, and MakeScript gets the same object back instead of parsing again. Because that object is shared and long-lived, MakeScript must take a raw ScriptPlayer* and not own it. The headless default still needs an owner, so I keep it in a function-local static unique_ptr. An error now shows up as a null player with a non-empty error string, which is different from the null-and-empty result when no script is named. Only in that second case should a non-interactive display fall back to the headless script. The screenshot hook is still set on whichever player results. For the start events I call PostStartEvents. It puts EVT_INIT at the front of the queue and adds foreground and show only if no task holds the screen.

Edge cases to cover. A script resumed past its end must stay finished however often the process is replaced, so NextLine remembers the resume line. Comment lines are skipped when resuming. The resume variable is unset after use so that child tasks don't play the script. Tests should pin down resuming at a comment line and beyond the last line, and the event order when background and foreground events were already queued before start-up.